Screen readers announce the main form's image area and web-address label with the wrong role: the image is not read as a graphic and the address is not read as a link. Users of assistive technology should hear each control described as what it actually is.

In NameControlsForScreenReaders, the loop first gives each control its accessible name and, where there is one, its description. Only after that does it mark ImageScrollBox's widget as QAccessible::Graphic and WWWLabel's widget as QAccessible::Link. Setting a name probably makes Qt create and describe the accessible interface right away, using whatever role the widget has at that moment. If so, a role set afterwards never reaches the screen reader, which keeps the old generic role. The simplest fix is to call SetAccessibleRole for both widgets at the top of the function, before any name is set, with a short comment saying why the order matters.

I want to keep the role setting next to the naming code and not scatter it elsewhere. I should check whether other forms set roles after names in the same way. A test should name the controls through this function and then query QAccessible::queryAccessibleInterface for each widget. It should assert that the role is Graphic for the image and Link for the label, and that the names are still set.